When a truncated TGA file is read from a stream that does not throw exceptions, `ReadTga` returns as if it succeeded. It quietly hands back an image with zeroed pixels where the bytes ran out. A cut BMP already reports error -5 in that situation. A cut TGA should report the same -5 so callers can tell a damaged picture from a good one, and a complete file should still report no error.

Right now `imgCTy::ReadTga` runs `talvo::g::TgaDecoder::load` into an `ImageRow` and copies the result with `imgTakePicture`, and it never checks the stream. When the stream has exceptions turned off, the decoder still finishes on a cut file and fills the missing bytes with zeros. The only trace of the shortfall is the stream's fail bit. I plan to read `in.fail()` right after `load`, copy the picture as before, and then call `ctySetError(-5, "")` if the stream failed, which is the code a cut BMP produces. I would rather not make the decoder validate lengths itself, because the BMP path already gives callers this contract through the stream state. The file needs `talvo/istream.h` so it can call `fail`.

The test truncates an uncompressed TGA (type 2) and an RLE one (type 10) at every byte count from 0 up to the full length. It reads each from a `MemStream` that is probably set to quiet mode by the trailing 0, and expects -5 for every cut and 0 for the whole file. One edge case is a header cut before byte 18, which can parse as a type the decoder refuses and throw a `talvo::Exception`. The test lets that through, but only when fewer than 18 bytes remain.